The GPhoto test that checks a failing camera is no longer asked for events is flaky. After `Fail()` it sleeps, reads the ask count, sleeps again and compares. On a busy machine the listener may not have met the failure before the first read, so the check can pass or fail by timing alone. The test should wait until the listener has actually seen the failure, then confirm that no further questions follow.

Right now `TEventCamera` counts every call to `WaitForEvent` in `Asked`, whether or not it is failing. The test calls `Fail()`, sleeps 700 ms, snapshots `Asks()`, sleeps another 700 ms and expects the count unchanged. That is two guesses about timing. If the listener is slow to poll, the first snapshot can come before the failing call, and the count then moves between the two reads. Asks from before the failure also sit in the same counter, so the number says nothing exact.

I'll count only the asks made while the camera is failing, as `FailedAsked` behind `FailedAsks()`. Successful polls are no longer counted. The test then uses `PumpUntil` to wait for the first failed ask, which is a real condition rather than a fixed sleep. `PumpUntil`'s default limit is also being raised elsewhere to tolerate slow machines. After that it sleeps 700 ms and expects exactly one failed ask. A listener that gives up on the first false return never asks again, so anything above 1 means it kept polling a dead camera. The exact value is better than comparing two snapshots because it also pins down that the listener stops after the very first failure. The sleep stays because proving that nothing happens needs some window. The counter's name and a short comment should make clear that only asks since the failure are counted.